The HomeForm test compares the chosen home step field by field, using six separate EXPECT_EQ lines. That is verbose, and a mismatch is reported as scattered failures. I want one comparison of the whole choice per case, so the table-driven test stays short and each case's expectation is checked as a unit.

In EntriesAndWhatContinueChooses, each case calls ContinueHome and checks step.Close. It then checks Continue, HomePreset, X, Y, Z and Enabled on step.Choice against c.Expected, one assertion each. HomeChoice probably has no operator==, which is why the fields are listed one by one. Adding equality to the production type just for a test seems heavier than needed. Instead I'll write a small local lambda that returns std::tie of those same six fields, and compare the two tuples in a single EXPECT_EQ.

The set of fields stays exactly as it is, so coverage doesn't change. If HomeChoice later gains a field, the lambda has to be extended by hand, just as the old lines did. The tied members need equality and printing for gtest to show a readable failure. Optional or plain values should be fine, but it's worth checking that <tuple> is included. SCOPED_TRACE still labels which row failed, and the empty-entries check after the loop stays as it is.